The "json: cannot unmarshal … into Go …" type-mismatch errors are assembled by hand in several places: the auth token header, the auth token and record sources, the resources decoder and the GraphQL client. Each copy is written a little differently, so the texts can drift apart. The decoders should share one source for these messages while keeping the wording users see today.

Today this header declares `unmarshalError(v, field, type)`, which is defined in the token source. Its templates `objectField` and the optional-record helper call it when a member is not an object. The records source has its own `kindError`, and the resources decoder has `typeError`, which builds the same field message through `errorf`. Both of those sources also hand-build the top-level "into Go value of type" text in `requireObject`. The client's `Mutate` writes out the GraphQL `Response` strings inline, including a `Response.data` prefix. I plan to replace all of these with `json::fieldTypeError`, which also takes an optional struct name for the `Response.data` case, and `json::valueTypeError`, both from a shared `json/decode_error.h`.

Once `unmarshalError` leaves this header, every caller must move over, or the build breaks. The header then includes `json/decode.h` and `json/decode_error.h` in place of `core/json.h`, and the sources that depended on it need the same includes. The risk is a change in wording, so tests should pin the exact strings: a field mismatch such as a non-string where `time.Time` is expected, a top-level mismatch for `config.TokenConfig`, and the `Response.data` form that carries a struct prefix.